Loading an Excel 5.0/95 workbook whose declared code page has no decoder, such as Mac Arabic or Korean Johab, should fail with a clear message. The message should name the file and tell the user to resave it as an Excel workbook (.xlsx) and load it again. The texts should never be read as if they were Latin-1.

ReportBookError switches over CWorkbookReader::Error and gives each failure its own Japanese message through ShowExchangeMessage. The unsupported-version case already tells the user to open the book in Excel and save it as "Excel ブック（*.xlsx）". The reader side is gaining a CodePage error for Excel 95 books whose code page has no decoder. The tests expect it for code page 10004 and for Johab (1361). Without a matching case, that error would probably get a generic message or none, and the user would not learn why the file failed or what to do.

I am adding a CodePage case between the older-format case and Password. It tells the user that the file is an Excel 5.0/95 book whose character encoding is not supported, and it reuses the same resave instruction, since resaving as .xlsx stores the texts as Unicode. It would be worth checking whether any other switch over the error enum needs the new value too. The reader tests pin down CodePage for both code pages. A check that this message names the file would help if there is a harness for it.